The database frame works out the open safe's dbguid by reaching into the global safe info and reading its child text itself. That lookup belongs in one shared place, so the frame should get the open safe's dbguid from there and not depend on how the safe info is laid out.

Right now the CvhDbFrame constructor checks that g_pGlobals and its m_pCurSafeInfo are both non-null. It then reads the "dbguid" child text into m_sDbguid, and if either is missing it leaves m_sDbguid empty. The frame knows too much here: it knows both where the current safe lives and how its guid is stored. The header comment also ties the frame to g_oDbh, which it doesn't need for this. I'll have the constructor call g_f_OpenSafeDbguid(), which comes from vhRowContainer.h, so I'm adding that include. I'm not keeping a local copy of the null checks, because the helper should be the single place that handles "no safe open".

What I still need to check is that g_f_OpenSafeDbguid really returns an empty string when g_pGlobals or m_pCurSafeInfo is null. If it does, the old behaviour in that case is preserved. The header comment should say only that g_pGlobals names the open safe. A test should pin down that a frame built with no open safe gets an empty dbguid, and that a frame built with a safe open gets that safe's "dbguid" value.